The UTF-16 normal-form quick check skips plain text four units at a time, against a round power-of-two bound rather than the real first-mark threshold. Composed text is now checked first so it can be searched where it lies, which puts this scan on a hot path. On SSE2 targets it should skip faster and stop exactly at the first unit that needs a closer look, with identical answers.

Today the inner skip loop in check_utf16 reads 64-bit words and breaks as soon as any of the four units has a bit in kHigh. That mask stands for "below U+0200" for NFC or "below U+0080" for NFD. It only approximates kFirstMark, so units at or above that bound but still below kFirstMark drop into the scalar loop. There the scalar loop walks them one unit_at at a time. With the normaliser now probably running this check over every nchar/nvarchar value before deciding to search in place, that scalar walk matters. Under __SSE2__ I want to take eight units per step and test against kFirstMark itself. Subtracting kFirstMark - 1 with unsigned saturation gives zero exactly for units below kFirstMark, and cmpeq with zero plus movemask yields a byte mask. When it isn't all ones, ctz of its complement divided by two is the first offending unit, so q lands right on it. The scalar loop that follows then stops at once. Builds without SSE2 keep the four-unit word loop unchanged.

Edge cases: fewer than eight units left falls through to the scalar loop, which also handles the tail. The loads are unaligned. The broadcast relies on kFirstMark - 1 fitting in 16 bits. I should confirm that unit_at is a plain native read, so raw vector loads compare the same values. Tests should place a unit at kFirstMark and at kFirstMark - 1 in every lane and at every length across several eight-unit blocks, for both NFC and NFD. They should check that the reported restart position matches the scalar walk.